Today oskiva-fwtool can only deal with one device. When several are plugged in, it silently talks to whichever one the discovery finds first. There is no way to see what is attached, to pick a particular unit, or to flash a batch of units together. The simulator also offers only a single device, so multi-device behaviour cannot be tried without hardware.

I want the tool to list every attached device with its address, mode, serial number and versions. A user should be able to choose one device by the address the list shows. I want a way to update all attached devices at once, with a summary at the end. The simulator should be able to provide several devices. When more than one device is attached and none is chosen, the tool should say which device it is using.

The option parser today knows a fixed set of commands (detect, versions, package, update, request, raw, monitor) and a small set of flags and valued options. --simulate is a plain flag looked up through FlagOf, and "--simulate=3" would be rejected by the "takes no value" check. The valued options accepted are --record, --replay, --buffer, --buffer-hex and --speed. Anything else is reported as an unknown option. Nothing in the parser carries a device address or a device count, so the access layer can only ever open "the" device.

I am adding four things to the parser: a new list command, a --device ADDRESS valued option, an --all flag and an optional count on --simulate. For the count, I intercept "--simulate" with an inline value before the flag lookup. That way the bare form keeps working as a flag and the "=N" form goes to its own checker. The checker uses ParseNumber with a ceiling of 64 and rejects zero. It sets both simulate and simulatedDevices, and the error message names the allowed range. I considered making --simulate a valued option that takes a separate argument. That would break existing "--simulate COMMAND" command lines, because the next word would be swallowed as N. The inline-only form avoids that. --device gets a "given twice" check to match --record and --replay. --all is a plain flag next to --trace, --json and --yes.

List takes no positional arguments, like detect, versions and monitor, so it joins that case. In the command table I insert it right after detect, so the usage text and the table follow the same order. The usage text needs entries for list, for "update --all [FILE]", for the --simulate[=N] form and for --device. I also rewrap the top synopsis so the longer option list still fits.

Consistency rules matter most here. --all only makes sense with update. It also excludes --device, because choosing one device contradicts updating all of them. It excludes --record and --replay too. A recording holds the whole bus as the tool saw it, and the access layer's comment says replay relies on choosing the same device. Concurrent updates of many devices would not fit that model. --device is meaningless for package, which never touches hardware, and for list, which shows everything, so I reject it there. I leave the existing exclusions unchanged: record versus replay, simulate versus replay, and speed requiring simulate. Speed still requires simulate however many devices are simulated, because the "=N" path sets simulate.

Elsewhere, ToolOptions gains simulatedDevices (default 1), device and all. The Command enum gains List. DeviceAccess::Open attaches N simulated devices with distinct serial numbers. It then wraps the base discovery in ChooseDevice unless the command is list or --all is given. When there are two or more devices and no --device, ChooseDevice warns and uses the first. The hidraw discovery on Linux and the Windows code also need real addresses, namely USB port paths and location paths, so that list output is meaningful. The list command and update --all themselves still need implementing in the command code.

Parser tests should pin down several things. "--simulate=3" sets simulate and a count of 3. "--simulate=0", "--simulate=65" and non-numeric values fail with the range message. Bare --simulate still defaults to 1. "--device" given twice fails. --all outside update fails, and --all with --device, --record or --replay fails. --device with package or list fails. "list extra" reports that it takes no arguments. The options should also be accepted after the command as well as before it.